One-weight skinned atomics only draw correctly when the skin has no split data. When a one-weight skin is split into meshes, the bone matrices each mesh needs are never loaded before its display list, so those meshes are drawn with whatever is in the matrix slots. Even in the unsplit case, drawing still goes through the ordinary per-atomic transform set-up, when each vertex should pick its own matrix slot. Each mesh of a one-weight skin should be drawn with its own bones loaded first. Blended skins should keep drawing as plain atomics.

Right now `_rpSkinRenderCallback` has one special case. When the skin has `maxNumWeights == 1`, no split meshes (`numMeshes == 0`) and a palette, it loads every used bone's palette matrix into slots `GX_PNMTX0 + SLOTS_PER_MATRIX * i`. Then it hands off to `_rxGCDefaultRenderCallback`. That default path sets the draw token and the vertex format, then calls `_rwDlTransformSetup` with the atomic's matrix. After that it sets up channels and TEV, and for every mesh it binds the texture and sets the alpha compare when textured, optionally sets material colours and calls the display list. A one-weight skin that has split data gets no bone loads at all. It is drawn as a rigid atomic. In both cases the transform set-up still runs, and it probably loads a matrix into a slot the bones need and selects a single current matrix. What the skin wants is for each vertex to name its slot.

The default callback is one monolithic function, and the skin needs to do work between its steps: matrix loads after the common set-up and between meshes. Copying the whole body into the skin file would duplicate the texture, alpha and material logic. So I split it into three pieces. `_rxGCRenderBegin` covers the token, vertex format, transform, channels and TEV. It takes a `matrixIndexDirect` flag that replaces the transform set-up with `GXSetVtxDesc( GX_VA_PNMTXIDX, GX_DIRECT )`. `_rxGCRenderNeedsMaterials` answers the modulate-or-unlit-ambient question. `_rxGCRenderMesh` draws one mesh by index. The default callback then becomes begin(false), needs-materials, and a loop over the meshes, with the same behaviour as before. All three go in the header next to the existing declarations.

The skin callback then reads more simply. If there is no skin, the skin is blended (`maxNumWeights >= 2`), or there is no palette, it falls back to the default callback. Blended vertices are already in the atomic's space. Otherwise it begins with a direct matrix index. Without split meshes it loads the used bones once, as it does today. With split data, I take the layout as a per-mesh table at `splitData + numBones` holding pairs of (first run, run count), followed by a run table of (start bone, bone count) pairs after `2 * numMeshes` bytes. Before each mesh's display list, I walk that mesh's runs and load the bones into consecutive slots starting from 0. The indices go straight into the palette, not through `usedBones`.

A few edge cases need care. Run bytes are `u8`, and the start-plus-count bound is computed in `u32`. A mesh header can have more meshes than `skin->numMeshes`. Those meshes get no loads and simply reuse the slots that are already loaded. A null `splitData` together with a non-zero `numMeshes` must not be dereferenced. The test for taking the palette path also changes from exactly one weight to anything below two. I should check that a zero-weight skin, if the reader can produce one, behaves sensibly on that path.

The skin file now needs `RpMesh.h` for the mesh header's `numMeshes`. I also need to check that the skin's instance vertex format really emits a `PNMTXIDX` byte per vertex for one-weight skins. Otherwise the direct descriptor would misread the stream.

The test should build a four-bone, one-weight skin with two meshes, each owning one run of two bones. It should set a distinct translation on each palette entry, wire up a minimal instance entry with two display-list records, and call the skin render callback through the GX host log. It should then pin down the (slot, bone) loads seen before each display list call: bones 0 and 1 into slots 0 and 3 before the first list, bones 2 and 3 into the same slots before the second, and nothing after. It should also check that no normal matrix load happens, which shows the transform set-up was skipped.